Today Tolvi's saved day record trusts only the daily-limit error as the service's word on free requests. The /key answer now also carries the day's limit and remaining count. Tolvi should keep whichever of the two answers came later, so the free-request figure stays current across restarts. Older saved files must still load.

Today the Stated record in QuotaFile holds the limit, remaining, reset time and the count of Tolvi's own requests at the time of a daily-limit answer. Nothing records when that answer arrived. Once /key replies also fill Stated, which can happen after start-up, after each reply, or on a check asked before a later limit error, I need to know which word came later. So I am adding an optional epoch-millisecond field, madeMs, encoded as "made". It stays optional because files already on disk lack it and must still decode rather than read as nothing. For /key, atCount is the count when the read was asked, not when it was answered, and the comment on Stated should say so.

The decoder has to read "made" with the same whole-number bound as "reset", up to 2^53, and reject a negative or wrong type just as it rejects other bad values. The encoder writes "made" only when it is set. The default equality picks up the new field. Tests should pin down a round trip with and without "made", an old file that has no "made" decoding cleanly, and a negative "made" failing to decode.